Several benchmark files each carry their own copy of the same boilerplate. It builds a shared fixture object once on first use, registers it for deletion at the end of the benchmark run, and returns a reference to it. The rich-text editing benchmarks do this with TheDocument(), and other files do it under names like TheHistory() and Loaded(). We want one common way for benchmarks to share a lazily built fixture that is still freed at the end. That keeps the copies from drifting apart and makes new benchmarks shorter to write.

Today this file defines TheDocument(). It holds a function-local static Document pointer, initialised by a lambda that news a Document and hands a deleting closure to AtBenchEnd. BM_TypeCharacterAndLayOutItsParagraph, BM_DeleteHundredParagraphsWithUndo, BM_UndoHundredParagraphDeletion and BM_UndoListMemoryForTypedCharacters all call it, so they share one document. That matters because building it is expensive. The same pattern appears almost word for word in the RDF benchmarks and the history benchmarks. The map benchmarks use a slightly different unique_ptr variant with a manual null check.

I'll put a template in the header that already declares AtBenchEnd and BenchStations. It is SharedBenchState<T>(), with the same static-pointer-plus-AtBenchEnd body, so there is one T per type across the whole program. Each file then drops its local helper and calls SharedBenchState<Document>() and the like. Keying by type is enough here because each fixture type is its own struct. One caveat is that the Document structs in the two files share a name. If they both live at namespace scope with different layouts, a single template instantiation keyed on Document would break the one-definition rule. Whether they are in anonymous namespaces still needs checking before this lands.

Behaviour should not change. The fixture is still built on first use and deleted exactly once at the end. The test build still runs every benchmark once to completion, which checks that nothing crashes and that the shared state survives across benchmarks.